The Python extension module only exposes the YieldCurve and IRS types. Input-validation helpers that exist on the C++ side cannot be called from Python. Users want to validate their inputs up front, from Python, before they build curves or swaps, so that errors surface early and clearly.

In `PyInit__tessarin`, the module gets two objects through `PyModule_AddObjectRef`, the `YieldCurve` and `IRS` type objects. It then runs `initDefaults` under `runGuarded`. Module-level functions are never registered, so nothing besides the two types is reachable from Python. I want to expose the input-check routines as plain module functions. They don't belong to either type, so binding them as static methods on `YieldCurve` or `IRS` would be arbitrary. Keeping the method table in its own unit, reached through a `tsr::inputCheckFunctions()` accessor in a new header, keeps this init file small. `PyModule_AddFunctions` takes that table directly.

The registration goes into the same short-circuit `||` chain, so any failure returns `nullptr` just as the existing additions do. The table must end with a null sentinel entry, and the new source file has to be added to the build. A test should import the module, confirm the new functions exist and are callable, and check that bad input raises a Python exception rather than crashing.